Under the colour-blind colour scheme, the map's lands change colour, but the legion icons keep their standard colours. Players then cannot match a legion to its land, and the legend does not tell them which land colour goes with which power. Legions and the legend should follow the colour-blind scheme, so the map reads clearly without full colour vision. The standard scheme must look exactly as it does today.

Pictures::load runs through an initializer list of Graphic pointers and loads each one from the PictureProvider. The list covers the parchment, Constantinople, the five legion sprites, the legend title, the coins, the banners and the buttons. In the drawing code, iconSprite takes only the Pictures and always returns the standard sprite, whatever screen.colours holds. To fix this I am adding five colour-blind legion sprites to Pictures. Each one also has to go into this load list. If a sprite is left out, it stays unloaded, and it probably draws nothing or fails once it is chosen.

I am keeping the existing list and adding the new members to it, rather than writing a separate loop, so every plain graphic loads in one place. iconSprite will take the Screen and choose a variant when the scheme is ColourScheme::ColourBlind. drawLegend will use iconSprite too and will draw land swatches in the colour-blind scheme. The tests should check that each pair of legion colours and ground colours stays distinguishable under simulated cone loss. They should also check that the standard map is unchanged.